Today the stream's dispatch thread reads exactly one group per ReadInput call. A device that has a burst of many small groups ready therefore costs one read, one stream lock, one lock per client queue and one reader wake-up for every group. That overhead adds up on fast inputs.

A stream should be able to declare that one read may take several groups at once. The clients should still see exactly what they see now: the same buffers of one group each, in the same order, with the same filtering and the same drop behaviour on full queues. The read and hand-off overhead should be paid once per burst rather than once per group.

Right now the dispatch thread makes an ArrayType sized to GroupSize(). In a loop it resizes the array to one group, calls ReadInput, and on eSuccess or eNoData with a non-empty array it moves the array into Dispatch. Moving the array is what makes a group "read once into its buffer and never copied". The cost is that each group pays a full ReadInput round and a full Dispatch, which means the stream mutex, every queue's lock and a wake-up per group. A device that delivers twenty atoms in one write, with a group size of eight, still needs three reads.

I want a virtual hook, InputGroups(), that defaults to 1, so every existing stream keeps its current behaviour and its zero-copy move. When a subclass returns more than one, the thread sizes the array to group * groups and lets ReadInput fill as much as it has. I clamp the value to at least 1. I also guard the product against unsigned overflow by falling back to one group if groups > UINT_MAX / group. That needs <climits>. A group size of 0 skips the check.

With several groups in one array, moving the array into Dispatch no longer works, because clients must keep receiving one buffer per group. One option is to call Dispatch once per group. That keeps the semantics but gives up the locking win. Instead, I copy each group, with the last one possibly short, into its own buffer via CopyToBuffer, and keep the array for the next read. This copy is the trade-off, and it is why the header text has to change: a burst is copied out once for all clients, never per client. Streams with large groups should stay at 1. The device stream that overrides this probably caps copied groups at a few KiB for that reason.

The hand-off then takes m_mutex once. It emits the same trace line per buffer that Dispatch would, so the logs stay unchanged. If every queue reports IsPlain(), each queue gets a batch Push of all buffers, which means one lock and one wake per queue. A queue that may filter or throw can't safely be batched without changing what it observes. In that case I fall back to pushing buffer by buffer across all queues, in the same interleaving Dispatch would use. The batch Push and IsPlain probably need adding or checking on the queue side. The batch Push has to apply the drop-newest and drop-oldest policies exactly as successive single pushes would. I reuse a local vector of buffer pointers to avoid reallocating, and I clear it afterwards so no buffer is kept alive between reads.

Edge cases: a read that returns fewer atoms than one group, which the stream already trims to whole atoms. A trailing partial group, which becomes a short buffer. The state changing to non-running before dispatch, which the existing check still covers. Error codes from ReadInput go through the same failure path as before.

Tests should pin down several things. First, a single 20-atom write with group 8 reaches a plain client as buffers of 8, 8 and 4, in order. Second, a filtering client sees the groups one by one, with correct filter statistics. Third, five groups into a queue of capacity two keep and drop exactly what group-by-group dispatch would, under both drop policies, with 24 atoms dropped.